Dialog layout code declares its own little rectangle struct with x1/y1/x2/y2 fields, and the SVG writer keeps a second one for clipping. The project already has shared geometry types. The dialog and SVG code should use those instead, so that one rectangle vocabulary runs through the codebase.

Today dialog_layout defines a Box of four ints, and every layout helper returns one: IconFrame, NearIcon, ButtonBox, ToggleBox, TextField and TextFieldHit. The DialogBoxes class takes it in PointerIn and DrawButtonFace, and the drawing code reads x1/y1/x2/y2 from it. The SVG writer has its own double-valued Box with a Contains method, used for clipping. I'll make the layout header include base/Geometry.h and return Rect. Rect's fields are left/top/right/bottom, so every field access in the toggle, text field, window frame and PointerIn code has to be renamed. DrawButtonFace destructures the box into four values, so it only needs the new parameter type, assuming Rect keeps that field order.

In the SVG writer I'll use WorldRect. Contains becomes a free Inside function, and the comment now carries the x1 <= x2, y1 <= y2 rule. Nothing should behave differently. The checks worth keeping are that hit tests and drawn edges land on the same pixels as before, inclusive at both ends, and that clipping results do not change.